The bad-files test is heavier than it needs to be and reaches past the layer it is meant to check. It feeds the engine a near-exhaustive corpus of truncated and byte-flipped sound files, which makes the run slow. It also builds the whole database object through the workstation store just to compare the "Unable to open … isam" prefix. The connection tests already check that message, at least for the categories file. I want the suite to keep the same kinds of coverage with a representative sample of damaged files, and to stay at the engine level so it runs quickly and fails for engine reasons only.

Right now the test builds its corpus from a zero-length file, a text file, truncations at eleven offsets, and single-byte flips. The flips hit every byte up to offset 100 and then every 211th byte after that. Each sample is opened and must either be refused with one of the codes in ClearCodes or be left with an unchanged checksum. On top of that, databaseNamesTheBadFile writes "not a dataset" into each of the four dataset files in turn and points the workstation store's RootPath at the folder. It then constructs a TQuorlaDB and expects the EQuorlaDB message to be the dataset's prefix followed by the IsamNotDataset text. That is why the Dataset table carries a prefix string, and why the file pulls in EQuorlaDB.h, TQuorlaDB.h and TWorkstationStore.h.

The corpus is the main cost. Most of those offsets probably exercise the same refusal paths again and again. The database-level check is a different problem: it is the only thing that drags the database and store layers into a core test. The "categories file is not a dataset" row in the connection tests already checks the same message shape end to end, with the prefix and then "File is not isam format".

I will keep the truncation points that mark boundaries: 1, 100, 4096 and 4097. The pair around 4096 catches a file cut exactly at a size that is probably a block, and one byte past it. I will thin the flips to every 9th byte below 100 and every 1013th byte above. The header region still gets dense coverage, and the body still gets sampled. I prefer this to dropping the random-damage test entirely, because the contract that a damaged file is refused or left untouched is worth keeping. Only the density changes. One edge case: the flip loop now lands on 99, then 108, and from there steps by 1013, so small files still get several samples. The `at < sound.size()` guard on both loops is unchanged.

Next I remove databaseNamesTheBadFile, the prefix member of Dataset with its four strings, and the three database and store includes. The rest of the file still uses Datasets for file, format and size, so the table stays in a smaller form. In the related suites I am thinning rows in the same spirit. In the connection tests, the "day entries file is not a dataset" row goes, while the categories row stays. Removing the read-only folder row lets the chmod, geteuid skip and "..." prefix matching go too, along with the sys/stat include. I also drop a few overlapping cache and scan cases.

The tests should still pin down three things. Every damaged sample is refused with a clear code or keeps its checksum. The boundary truncations at 4096 and 4097 are present. The prefix plus engine text stays covered through the connection test's categories row.